The composed-drawing test in the DXF file suite writes its "N=12" label at x 50, which probably puts it on one of its box's dividers. Blow-count labels in the log are now kept between grid lines, so this fixture should also place its label between the dividers.

AComposedDrawingAuditsCleanAndRenders builds a small drawing by hand. The drawing includes a frame, an arc, an ellipse and a few texts. The "N=12" text is given both its insertion point and its alignment point at (50, 80), with height 3.5 and alignment arguments 1 and 2. The drawing routine for blow counts now sets labels between two grid lines, offset clear of them. A fixture with a label sitting on a divider no longer looks like what the writer produces, so the test exercises a case the real output avoids. I don't know for sure where the box's dividers stand, so I need to check them to confirm that x 50 is on one and x 40 falls between two.

I would rather move the label than move the dividers. Moving the dividers would disturb the other entities that the audit and the render also cover. Both the first and second x must change together. The text uses non-default alignment, so the alignment point probably decides where it is drawn. The test should still pin that the drawing audits clean and renders, now with the label clear of the dividers.